Today an entry can only come out of the RAR 2.0 decoder into a buffer big enough for its whole unpacked size. The only other choice is a null buffer, and then the decoded bytes are dropped and only feed the solid stream. Callers that want to process or forward the data as it decodes (hashing, writing to a file, streaming) must first allocate the whole entry. I want a way to receive an entry's decoded bytes in order, piece by piece, without a buffer of the full size.

Right now `Rar20Unpacker::unpack` takes an `output` pointer and remembers it in `_output`. Bytes go there only in `flush()`. That function copies from the circular window starting at `_flushPos`, and it makes two memcpy calls when the range wraps past `kWindowSize`. `_produced` advances whether or not `_output` is set. So `flush()` is the one point where every decoded byte passes in order, and it is the natural place to hand bytes to a consumer instead of copying them.

I'll add a callback type, a `std::function` taking a pointer and a size. `unpack` gets an optional trailing `const Sink*` that defaults to null, so existing callers keep compiling. It is kept in `_sink` next to `_output`. In `flush()` an else-branch calls the sink with the same split as the memcpy path: first the run from `_flushPos` to the window end, then the wrapped part, but only if there is one. Because of that split, no piece is larger than `kWindowSize`, and the header comment can promise that. A buffer given together with a sink wins, so `unpack` stores the sink only when `output` is null. I clear `_sink` at the end as `_output` is cleared, so a later call never reaches a stale callback. Taking the sink by pointer avoids copying the `std::function` for every entry.

`PackArchive` needs an overload of `decode` that takes a sink and passes it through. Tests should check three things. First, the concatenated sink pieces equal the buffered output, including entries whose data wraps the window. Second, the total matches the returned count and is at most unpackedSize. Third, a null output with no sink still advances the solid stream.